When a form is skinned with TbsSkinForm, the custom-drawn frame (caption, system buttons, menu bar) is invisible to screen readers and other assistive tools. Skinned forms should expose their frame elements to accessibility clients from the moment they are created, as standard Windows frames do.

The TbsSkinForm constructor currently sets default caption and menu fonts, resolves the owner form into form_, and creates a hover timer with a 50 ms interval. Nothing in it tells accessibility clients about the painted frame. Because the skin draws the caption and system buttons itself, assistive tools probably see an empty non-client area. I want the hookup to happen automatically for every skinned form instead of relying on each application to opt in. So I call a new InstallFormAccessibility step from the constructor, with its declaration coming from a new skin/form/FrameAccessible.h header.

I place the call right after the member initializers, where form_ is already set, and before the timer is created. That matters if the install step reads form_. The case where the owner is not a form still needs a look, because form_ may be null. InstallFormAccessibility then has to return early rather than fail. The new header and its implementation have to be added to the build as well. A test should construct a TbsSkinForm on a real form and check that accessibility objects are registered for it. It should also check that construction with a non-form owner does not crash.